When the system keyring is locked and nothing is there to unlock it, as on a headless session or a desktop without an unlock prompt, reading, saving or clearing the sign-in token never completes. The credential store simply never replies, so the app waits forever and sign-in hangs. A silent store should be treated like a missing one: after a bounded wait, the token should be read from or saved to the private fallback file, with the usual one-time warning. Each operation must still report back exactly once, even if the store answers late.

Right now `read`, `write` and `remove` each create a qtkeychain job, connect a lambda to `Job::finished`, and call `start()`. Everything depends on `finished` firing. On a real error the lambda already falls back to the file and calls `warnFallback`. A locked Secret Service that nobody unlocks does not return an error, though. It never replies at all. In that case the `TokenCallback` or `DoneCallback` is never invoked, and whatever is waiting on the token waits forever. The fallback path works; it just never gets reached.

The fix is to put a time limit on each job, and I'll set it at ten seconds. That is long enough for a person to answer an unlock prompt, and short enough that a headless run moves on. Since all three operations need the same thing, I'd rather not attach a timer in three places. I'll write one helper that runs a job and reports a single outcome: done, not found, or unavailable. Unavailable also carries a reason string. A qtkeychain error gives `errorString()` as the reason, and a timeout gives a message saying no answer came within the limit. The three callers then only decide what each outcome means for them, which also makes them shorter.

The important part is that the outcome is reported only once. The timer and `finished` can both fire. If the keyring is unlocked after the deadline, a late `finished` must not call `done` a second time. A shared boolean, flipped with `std::exchange`, is the simplest guard that both lambdas can check. I'll use the job as the context object for `QTimer::singleShot`. If the job finishes and is deleted, probably through qtkeychain's auto-delete, the pending timer goes with it and never fires on a dead object. One consequence: after a timed-out write, the store may still save the token later without us hearing about it. I should keep that in mind when I check how reads choose between the store and the file.

The per-operation meaning mostly stays the same. A read that succeeds returns `textData()`. Not found goes to the fallback file quietly, since the token may have been saved while no store answered. Unavailable, which now includes a timeout, warns and then reads the file. Only the Done branch touches the job, so a timed-out read never reads data from a job that has not finished. A successful write removes any leftover fallback file, and anything else warns and writes the file. `remove` warns only when the store is unavailable, treating not found as cleared, as it did before. It reports whether the file was removed, also as before. The write lambda no longer needs to capture the job. While I'm here, `warnFallback` can use the same `std::exchange` idiom for its one-time flag.

For includes, I need `<QTimer>` and `<chrono>`. The helper also uses `std::function`, `std::make_shared` and `std::exchange`, so I should check whether `<functional>`, `<memory>` and `<utility>` already come in through other headers or need to be added explicitly.

A test should pin down four things. First, a job that never finishes makes the read fall back to the file after the limit, with a single warning. Second, a write in the same situation falls back and reports the file result. Third, a late `finished` after the timeout does not call the callback again. Fourth, a normal quick answer never triggers the timeout path. Driving this against a real keyring is awkward, so the helper's once-only behaviour probably needs a fake job, or at least a test that controls when `finished` is emitted.